The history window can only send a stored visit's configuration to the connected ECU after a yes/no question. There is no way to see beforehand what would change. There is also no way to return the ECU to how the open visit found it, and no way to compare two configurations without writing anything. A technician who has made a mistake needs to undo it. They should also be able to review the exact differences before anything is sent.

Right now SendVisitToEcu asks a question and then writes groups 1 and 2 of the selected visit's stored configuration. The header gives nothing else to act on a visit: there are only the Connected, All, Send, file, report and exit buttons. The communication window is gaining a difference view, and probably SendVisitToEcu should go through it too, so the user sees exactly what changes. Two new actions come with it. PutVisitBack restores the configuration downloaded when the open visit began and records a new VisitRestored event. CompareVisit only compares, sending nothing. It offers the selected visit as found and as left, the live ECU, the settings file the visit last loaded or saved, and the open visit as it began, and the user picks any two.

Send and put-back both end in the same write and the same optional event, so I'll add one private writeVisit helper. It takes a heading, the configuration bytes, the status text and an optional EventKind. That keeps the two paths from drifting apart. The new buttons are F8 and F9. Nine keys won't fit two rows of four in Polish, so the grid becomes three rows and Exit moves to the last row. The event text needs a new translated string. Tests should pin that writes happen only after the difference view, and that put-back sends the starting configuration and records the event. They should also check that compare never queues a write. An earlier-visit selection helper in the test harness supports this.